The app-icon catalog functions in this header return a bool or slot index that tells the caller whether a step worked. Today nothing stops a caller from dropping that result. A failed rendition, atlas pack or scaling-table write can then be silently ignored, and the catalog comes out partial or broken with no error. Other headers in the catalog code already have the compiler insist that some results are looked at. I want the same guarantee for every result-bearing declaration here, so that ignoring a failure is caught at build time instead of in a bad output file.

Every function this header declares reports its outcome through its return value. AppIconSequence_SlotOf gives a slot or -1. AssetsCatalog_AddAppIconRenditions returns true only when every one of the kAppIconSequenceSteps steps succeeded. The atlas packer, the packed-asset writer, the reference and single rendition adders and the scaling-information writer all return a bool for success. None of them carries any annotation today, so a call written as a bare statement compiles without complaint. The documented contract makes this serious. AddAppIconRenditions stops at the first failing step and leaves what earlier steps added in place. A caller that drops its result therefore hides a half-built icon set.

The problem is not in the logic of these functions. They already report failure properly. What is missing is enforcement at the call sites. Elsewhere in the catalog code, BitmapKey_SetAttributeMask is already declared [[nodiscard]], and the companion headers are getting the same treatment for AddFacet, AddRendition, the attribute getters and the listing printer. I'm bringing this header into line with them.

I could wrap each call site in a check and leave the declarations alone. I could also return a richer status type. The first fixes today's callers only, and the next one added can slip again. The second is a far larger change to a C-style interface that the rest of the project mirrors. Putting [[nodiscard]] on the declarations is the least invasive choice and stays in force for later callers. I'll also reflow the long parameter lists to the same column width the sibling headers use, so formatting stays consistent.

Some cases need thought. AppIconSequence_SlotOf is a pure query, so discarding its result is always a mistake and the attribute fits without question. AddPackedAsset releases the atlas as a side effect. Someone might call it only for that release and not care about the result, but even then the failure should be looked at or explicitly cast to void. PackIcon creates the blank atlas when it is empty. That is also a side effect, but a failed pack still means the atlas is wrong. I see no function here for which ignoring the result is legitimately normal.

The attribute only warns at the call site, so the real follow-up is to build the project with warnings enabled and fix each caller that now warns. Any caller that has been ignoring a result may be a real bug, such as a rendition step whose failure never reached the exit status. Each one needs a look, and should either propagate the failure or cast to void deliberately with a reason. If the build treats warnings as errors, every such call site must be fixed before this can land. The definitions in the source file need no change, because the attribute on the declaration is enough.

A test for this is mostly a compile-time property. It is worth adding a build check, or a small translation unit expected to warn, that calls one of these functions and drops the result. The existing app-icon tests should still pass unchanged. Beyond that, a test that forces one step to fail should confirm the failure now reaches the command's exit status, rather than letting the partial set count as success.